Every save currently goes through one fixed temporary name beside its target, "<path>.tmp". When two writers save the same file, for example two running games that share one user folder writing the highscores, they write into the same temporary and can put a mix of both in place. A crash also leaves temporaries lying around for good. The rename is never made durable either, so a crash right after saving can lose the save. Each writer should use its own temporary, the last successful save should win whole, the save should survive a crash, and leftovers should be cleaned up at startup without touching one a running writer still holds.

Today TemporaryFile writes to mPath plus ".tmp". commit() flushes, syncs, closes and renames over the target, and a failure at any point leaves the target untouched. The weak spot is the fixed name. Two TemporaryFile objects for the same target open the same temporary, so their bytes interleave or truncate each other, and the first commit may rename the other writer's half-written data into place. I also never sync the folder, so the rename itself may not reach disk. Nothing removes the temporary a crash leaves behind.

I'll give each writer its own name, "<path>.<random>.tmp", with RANDOM_LENGTH letters or digits. It is created exclusively, and I try up to MAX_ATTEMPTS names when each is already taken. Adding only the pid would not be enough, because two writers inside one process would still collide, and creating the file exclusively is what actually guarantees nobody else owns it. The writer keeps a lock on the file while it writes, so that cleanup can tell a live temporary from an abandoned one. After the rename, commit() syncs the folder. If that sync fails, the file is still in place, so the result and errno reflect only the steps up to and including the rename. mFile starts at nullptr, so a failed open leaves discard() and the destructor with a well-defined handle.

Cleanup at startup needs isTemporaryName. It must match the new pattern exactly, meaning the right length and alphanumerics only with a non-empty base name, plus the old fixed "<name>.xml.tmp" and "<name>.png.tmp" that earlier versions left. It must reject things like "notes.tmp" or a random part with a dash in it. removeLeftovers looks only at the top level of a folder and skips anything a writer holds locked. The application calls it on the user data, levels and screenshots folders. The tests should pin down several things: two writers of one file get distinct temporaries and the last commit wins whole; an uncommitted drop leaves only the target; a failed rename leaves no temporary behind; and the name matching together with the held-file exception both work.